The tone search code spells out its JSON property names, such as "concepts", "aliases", "id", "idiom", "name" and "unsupportedArtistReferences", separately in each of the source files behind ToneSearch. Several names, like "id", "idiom" and "name", are written out in more than one file. If one copy is renamed or mistyped, lexicon or preset lookups in that file quietly return nothing while the others keep working. I want each key defined once and shared by all of these files, with no change to how prompts are parsed or presets are matched.

Right now, the anonymous namespace of the prompt-parsing file declares its own juce::Identifier constants for concepts, aliases, id, idiom, targets, banks, requires, forbids and the unsupported-artist list, which uses the string "unsupportedArtistReferences". The constructor file declares its own concepts, aliases, id and idiom again, along with name, description and tags. The search file redeclares id and name and adds searchAvailable, source, category, bankCode, featureFlags, presetRevision and searchProfile. Every copy holds the right string today. Still, nothing ties them together, and a wrong key here fails silently: a var lookup on a missing property just gives back an empty var.

The fix is one header that holds all of these identifiers in a single nested namespace. Each file then refers to them by qualified name and drops its local block. Moving them into ToneSearch.h would also work, but the keys are an implementation detail of the search code, not part of its interface. A small dedicated header keeps them apart from the class. I keep the short names and put them behind a namespace qualifier, so I don't need the Key suffix. The artists entry must still map to "unsupportedArtistReferences", not "artists". That is the one place where the C++ name and the JSON string differ, and it is the easiest one to get wrong.

In parsePrompt the edits are mechanical. The concepts array lookup, the tag-to-concept search by id, the first-alias fetch, the idiom check that decides negation, the key built from the concept id, the targets object and the three mergeStrings calls all switch to the shared names, and so does the artist list lookup. The other two files get the same treatment. presetRevision is declared in the search file, so it is probably used further down and belongs in the shared set too. I'll also reorder the includes so each file's own header comes first. That way ToneSearch.h is compiled on its own and shows whether it pulls in everything it needs.

One thing needs a look. In C++20, requires is a keyword, so a member named requires inside the new namespace only compiles under an earlier language standard. I need to check which standard the project builds with before settling on that spelling. The old name, requiresKey, never had this problem.

Separately, foldText currently re-encodes every unreplaced non-ASCII code point through its own appendUtf8 helper. It can instead copy the source bytes directly, by remembering the char pointer's address before getAndAdvance and appending the span it consumed. That assumes the string's internal encoding is UTF-8, which is what the final fromUTF8 call already expects. With that, the hand-written encoder goes away.

Tests should pin down that behaviour is unchanged. A tag that resolves to a concept should still add the concept's first alias. A negated non-idiom concept should invert its targets and swap its banks and required or forbidden features. An idiom concept should not be negated. A prompt that names an artist from the lexicon list should still be flagged. On the search side, scope, category, bank exclusion and feature-flag filtering should give the same results. foldText should leave accented and astral characters that have no replacement byte-identical.